When the layer panel is asked to list PDF layers for a viewer that holds no page image, it currently does nothing. The rows from the previously shown page stay listed and can still be clicked. The panel should instead empty itself and show its "no layers" state, without writing anything to the viewer.

Right now HandlePDFLayers builds a TViewerLayers from the viewer and returns at once when HoldsPDFImage() is false. That early return skips SetViewer and Clear, so the panel keeps the rows and buttons it built for an earlier page. Those rows point at layers of a page that is no longer displayed, and clicking them would act on stale state. The existing test hides this because it calls panel.Clear() itself before making the call. I'll have the no-image branch rebind to the new viewer, clear the panel, and call showListOrNone(), so it ends up in the same state an empty list would produce. I'm not folding this into the main path, because that path goes on to compute a page index and read OCG data, and none of that makes sense without an image.

The test should drop its manual Clear() so it actually exercises the fix. It should then check that ButtonCount() and asgLayers->RowCount() are both 0, that pnlNoLayers is visible, that the visibility string stays empty, and that viewer->Log is empty, so no commands reached the viewer.